Today the edit state of a photo is stored three times over. The photo record, the background snapshot and the batch-crop target each spell out the same fields: adjustment, rotation, both mirror flags, watermark, masks, freehand overlays and text marks. A template turns each of them into the render chain's edit state. Every new edit field has to be added in all three places and in every copy function, and forgetting one breaks staleness checks or renders without warning. I want a photo's edit state to live in a single place, with one snapshot form shared by all background work.

Right now `PhotoItem`, `PhotoSnapshot` and `BatchCropZiel` each hold their own copies of `adjustment`, `rotation`, `flippedH`, `flippedV`, `watermark`, `masks`, `freehandOverlays` and `textMarks`. The `editStateOf` template packs those fields into an `EditState` whenever the render chain needs one. `refreshPreviews` even declares a local `Job` struct to carry id, original and edit state, because `PhotoSnapshot` has no `EditState`. The batch-crop code has its own `zielOf` that lists every field by hand. So the same set of fields is written out in several places. The staleness check compares `editStateOf(m_photos[index])` against the snapshot, and that only works if every copy agrees.

My plan is to make `PhotoItem` hold an `EditState edits` directly, and to keep `arrows` beside it. The arrows are not part of the render input; their pixels already reach the render through `edits.freehandOverlays`. `PhotoSnapshot` becomes index, id, url, original and `edits`. `BatchCropZiel` turns into an alias of it, which removes the duplicated struct and `zielOf`. I prefer the alias over a separate struct because the crop target needs exactly what a snapshot has. With `editStateOf` gone, callers read `photo.edits` directly. That is also cheaper than building a fresh `EditState` on every comparison.

The knock-on edits follow from that. `resetEdits` clears `edits.adjustment`, `edits.masks`, `edits.freehandOverlays` and `edits.textMarks`, and it still clears `arrows`. It touches rotation, mirrors and watermark no more than it did before. `renderInPlace`, `renderCrop` and the watermark clearing in `applyReplacements` switch to the `edits` member. `refreshPreviews` drops its `Job` in favour of `snapshotOf(photo, i)`. The doc comment on the snapshot should say that results come back matched by `id`, and that a result is stale once `originalCI` or `edits` differ. Every other spot in the project that still reads the old flat fields needs a look, because any it touches will fail to compile until it moves to `edits`.

Tests should check three things. A snapshot carries `url` and the photo's full `edits`. A render result is dropped after any change to `edits` between snapshot and apply. A batch crop renders exactly what the photo shows, including watermark, mirrors and text marks. `resetEdits` should keep leaving rotation and mirrors alone.